The standalone start-up keeps its objects in global variables: every artwork file, the application name, the start folder, the window event flow and the audio start-up. Their teardown therefore depends on the order of their definitions and on hand-written cleanup calls, and any code can reach them. The artwork file names are also typed out as literal strings in the start-up code, the test rig and the artwork tests. I want the start-up objects owned by the program run and torn down in a fixed order when it ends, with each file name written in one place only.

Right now `runProgram` installs `createZarnApp`, initialises the GUI, calls a static `begin()`, runs the application, calls `end()`, and shuts the GUI down. `begin()` fills a set of namespace-scope `juce::File` globals, one per image, through a table of raw pointers. It also sets the global `appName`, the anonymous-namespace `startDirectory`, and a `shared_ptr<void>` holding the window event flow. `audioInit` is allocated with `new`, and `end()` deletes it and resets the flow by hand. The globals get destroyed only after `main` returns, in reverse order of their definitions, which a comment at the top has to explain. The image locator handed to `GuiImageFolder` is the static `ZarnStartup::imageFile`, so it reads those globals directly.

I want to make `ZarnStartup` a real object with the files, name, start directory, event flow and audio start-up as members. `runProgram` will own one in a scope that closes before `shutdownJuce_GUI`. The constructor takes over from `begin()` and the destructor from `end()`. The member order then fixes the order of construction: event flow first, so the warning box can take clicks, then the audio start-up, the start directory, and the files. Destruction runs in reverse on its own, with no explicit deletes. The image table becomes a table of pointers to `juce::File` members, so the single list of names and the single loop stay, and `imageFile` resolves through `this->*entry.file`. `startFolder` and `imageFile` become const.

The awkward part is that the framework builds the application itself through `JUCEApplicationBase::createInstance`, which is a plain function pointer that takes no arguments. I cannot pass the startup object into `createZarnApp`, so one file-local pointer has to remain. I'll set it just before `runApplication()`, clear it just after, and have `createZarnApp` assert that it is non-null before constructing `ZarnApp` from it. That means `ZarnApp` needs a constructor taking a `ZarnStartup&` and has to read the name and folders from that object instead of the globals. I still need to check every place in `ZarnApp` and elsewhere that reads the old globals. The header for `ZarnStartup` has to gain the members, the constructor and destructor, and the const methods, and `begin`/`end` go away.

The locator becomes a lambda that captures `this`. Because a dangling capture would be worse than the old static function, the destructor has to call `setLocator(nullptr)`. I need to confirm that `GuiImageFolder` copes with a null locator, for example during any widget teardown that runs after the startup object is gone. A name that is not in the table should still resolve to a path under "GUI Resource" in the start directory, so the fallback in `imageFile` keeps working from the member `startDirectory`.

For the names, I'll put them as constants in a small widgets-level header along with a list of all of them. The start-up table, the standalone test rig's `writeGuiResource`, and the artwork tests can then all refer to the same spellings. The background, welcome and icon files belong in that header too, since the rig and the tests use them.

For tests, the artwork test's table of image sizes should be checked at compile time to have one row per entry in the shared list, so a file added later cannot be silently left unchecked. The standalone rig should write its fixtures using the shared names, so that a typo in either place causes a failure instead of a missing image. It is also worth checking that the application still starts and quits cleanly under the rig, since that exercises the new order of construction and teardown.